Each oil's line colour on the viscosity-temperature chart depends only on its position in the list. If an oil is added, removed or reordered, the remaining oils change colour. Someone comparing two charts, or watching one chart as oils come and go, can't rely on colour to recognise an oil. An oil should keep the same colour on every chart, decided by its name alone. Two oils on the same chart should still never share a colour while an unused one remains. The line colours should also stay distinct from the ISO band and level colours.

Today `LineOf` receives the oil's index in `BuildChart`'s loop and picks `kLineColours[index % kLineColours.size()]`. The colour is therefore a property of the slot, not of the oil. "SHC 632" is blue when it comes first and red when it comes second. Putting it on a chart with another oil in front of it repaints it. That is the whole cause. The palette itself is fine; only the way an oil is mapped onto it is wrong.

I want the colour to be a function of the name. I hash the name's bytes with FNV-1a and reduce the hash modulo the palette size. I avoid `std::hash` because its value is implementation-defined, and I want one oil's colour to be the same wherever the program is built. I keep no persistent name-to-colour registry. `BuildChart` stays a pure function of its inputs, which keeps it easy to test.

A hash into ten colours collides often, so the chart keeps a `taken` vector of flags, one per colour. When the hashed slot is already used by an earlier oil, I probe forward to the next free slot. `LineOf` takes that vector in place of the index.

The guarantee is therefore "the same colour unless an earlier oil on this chart already holds it". That is the best a ten-entry palette allows, and I will say so in the comments. With more oils than colours, every slot is taken and the probe would never stop. For that case I check first that some slot is still free, and otherwise let the oil reuse its hashed colour. Sharing is then unavoidable, but the loop must terminate.

The palette needs to be visible from outside the anonymous namespace, so tests can size their cases to it. I move `kLineColours` out and declare it `extern const` in the chart description header. `LineColour` stays internal.

The test should take a few named oils and build charts with them alone, first, last and among others. It should assert that each name maps to exactly one colour across all of those charts. It should also build a chart with exactly as many oils as there are palette colours and check that every colour is distinct. Finally it should check that no line uses the band colour or the level colour, so lines and the backgrounds behind them never blur together.